Our length limits on text boxes and text areas also chop text the program itself puts in. A long surname or remark loaded from the database shows up cut short and can then be saved back that way. The Remarks area on the clear-patient dialog behaves the same. The limits should apply only to what the user types, pastes or inserts. Text set by the program should stay whole, and the user's edits should never make it longer.

Today the clear-patient Remarks area watches textChanged and cuts anything over 30 characters back to the first 30, then moves the caret to the end. That handler cannot tell a user's keystroke from setPlainText, so stored remarks get cut too. The line edits elsewhere use QLineEdit::setMaxLength, and QLineEdit also shortens text passed to setText to the max length. So that path has the same fault. I don't want to fix each form on its own. I'll write one shared helper, qui::limitTyping, with overloads for QLineEdit and QTextEdit. It lets program-set text through unchanged. For user edits it only refuses growth past the limit, or past the current length when that is already longer.

I'll use it for the 30-character remarks and for each setMaxLength call site: login fields, name boxes, locked boxes and grid editors. The tricky cases are typing or pasting in the middle of a full text, a long program text that the user shortens and then types into, and text set while signals are blocked. It also has to work with an upper-case filter, a number validator set earlier, and Enter on a long text, where returnPressed should probably still fire. Tests should cover each of these for the box, and the first two for the area as well.